Starting the simulator in tests and benchmarks requires a separate error string passed in by reference next to a boolean result. Every caller declares that variable and has to keep the two in sync. The start call should return its failure reason directly, so call sites read as one expression and cannot drop the message.

SimProcess::Start currently takes an out-parameter QString& error and returns bool. Each caller declares a QString, calls Start, and prints it on failure. In this test, comNumbersFollowBoards reuses one `error` variable for both boardA and boardB. That is harmless, but it shows the weakness: nothing ties the message to the call that set it. I'm changing Start to return std::optional<QString>. An empty value means success, and a present value is the reason. An exception or a richer status type would be heavier than these test helpers need.

In this test each board gets its own const errorA and errorB. QVERIFY2 checks that the value is empty and prints value_or(QString()) as the message. Every other caller needs the same rewrite: the headless test, the end-to-end macros, the CLI and board tests, the benchmarks, and StartAsCom1. The existing tests pin the success behaviour: success still yields a device path.